The exporter listens for Home Assistant's "online" birth message on a topic it works out from the discovery prefix. In Home Assistant, though, the status topic is set apart from the discovery prefix, so anyone who changed one without the other never gets the discovery configs sent again when Home Assistant restarts. There is also no way to choose how often the broker connection is pinged, which sets how soon the broker sends the last will. I want `--mqtt-status-topic` (empty meaning don't listen) and `--mqtt-keepalive` in seconds. Both should be checked like the other MQTT options and should need `--mqtt`.

Today readMqttOptions reads the broker, CA, user, password file, prefix and discovery prefix, and nothing else. The publisher starts the client with a status topic from discoveryStatusTopic(settings), so the topic it listens on always follows the discovery prefix. Home Assistant configures its birth topic on its own, which is why I give it a separate setting. That setting is statusTopic in MqttSettings, defaulting to homeassistant/status. Beside it goes keepaliveSeconds, defaulting to 30. The client can then use that for its pings and for deciding when a connection counts as made.

For the status topic I reuse validPrefix, the same check the discovery prefix gets. A topic with + or #, or with empty levels, makes no sense as a single topic to subscribe to. An empty value is still allowed and means "not listened to". So the check runs only when the value is non-empty, and the error text says that nothing is also a valid answer. For the keepalive I don't want a hand-rolled number check. I take parseInteger from terminal/argumentparsing.h with bounds 5 and 3600 and store the result as an int. Five seconds is the floor so the broker isn't flooded with pings. An hour is a sensible ceiling for noticing that the exporter is gone.

Both new options join the list that is rejected without --mqtt, so a stray `--mqtt-keepalive` fails loudly instead of being ignored. Elsewhere, the publisher has to build its session from settings.statusTopic. It should subscribe only when discovery is on and the status topic is non-empty, since there is nothing to resend without discovery. The client needs to take keepaliveSeconds. Whether anything else still calls discoveryStatusTopic needs a look.

Tests should pin down several things. Each new option alone must fail with the "needs --mqtt" message. A status topic containing + or #, or an empty level, must be rejected, and an empty one accepted. A keepalive of 4 or 3601, or a value that isn't a number, must be rejected, while 5 and 3600 pass through. The defaults must come out as homeassistant/status and 30. A publisher test should also show that a birth message on a custom status topic sends the configs again.